The filter, pin and moniker enumerators are three separate near-duplicate implementations, each in its own header, so every fix to Next/Skip/Reset/Clone has to be made three times. I want one shared snapshot enumerator that serves IEnumFilters, IEnumPins and IEnumMoniker, with identical behaviour for each.

Right now CFilterGraph::EnumFilters copies the CComPtr<IBaseFilter> of each m_filters entry into a vector and hands it to CEnumFilters. CBaseFilter::EnumPins and CSystemDeviceEnum::CreateClassEnumerator do the same for pins and monikers with CEnumPins and CEnumMoniker, each coming from its own header. I plan to fold these into one template in snapshot_enumerator.h. The template takes the interface IID as a constructor argument, probably so one QueryInterface can answer for the right enumerator interface. CEnumFilters, CEnumPins and CEnumMoniker stay as names, most likely aliases, so the call sites only gain the IID argument and swap the include.

Collecting the snapshot stays the same at each call site: the list is still built before the enumerator is created, and an empty device list still returns S_FALSE. The old filter_enumerator.h, pin_enumerator.h and moniker_enumerator.h still need checking for other users before they go. Tests should cover all three interfaces. They should check that QueryInterface accepts the passed IID and IUnknown, that Next returns partial counts with S_FALSE, that Skip past the end works, that Reset works, and that Clone keeps the current position. They should also check that AddRef/Release on the held elements stays balanced.